The fuzz harness's page walker times out under the sanitizers on small inputs whose many pages share strips. Each page passes the size check on its own, so all of them get decoded twice. The harness should reject inputs whose combined page area is too large before decoding, and keep the fuzzer within its time budget.

In WalkPages, each page's pixel count is added to total. The early bail-out compares only that single page's pixels against kMaxFuzzPixels. The cumulative total is checked only once, at the very end, after every page has already been decoded, both through the sequential reader and again straight at its directory through a fresh TiffPageReader. Pages can point at the same strips, so a tiny file can describe many large pages. Each one stays under the per-page bound, and the harness spends its whole budget decoding them twice under the sanitizers before the final check rejects the file.

I'll make the early check compare the running total against kMaxFuzzPixels, so the walk stops as soon as the sum exceeds the limit and no further pages are decoded. The per-page case is still covered, because any single oversized page pushes the total over the bound too. The final return then becomes true, since reaching it means the total never passed the limit. A comment should explain the shared-strip reason. A useful regression input has several pages sharing one strip, each under the limit but over it together. The walker should return false before decoding past the page that crosses the bound.